The first setup dialog now needs to let the user pick the install folder from a folder-browsing dialog. That dialog has to work with the screen's device context and with names the shell hands out, and both must be released correctly and automatically. Today the handle wrappers cover neither. Without them, the new code must free these resources by hand, which risks leaks or the wrong cleanup call.

The handle header already builds owning wrappers from `handle_traits::Simple`, which takes an empty value and a one-argument cleanup function. `MemoryDC` is one example, using `DeleteDC`, and `ItemIdListHandle` is another, using `CoTaskMemFree`. A DC obtained from `GetDC(nullptr)` must not go through `DeleteDC`; it needs `ReleaseDC(nullptr, dc)`. Because `ReleaseDC` takes two arguments, it can't be passed to `Simple` directly. I'll add a small inline `noexcept` adapter that supplies the null window. That keeps the uniform `Simple` pattern rather than writing a bespoke trait type. The comment on the new alias should say it is only for the screen DC, since releasing with a null window is only right for that case.

Shell display names, probably from calls like `GetDisplayName` in the install-path dialog, come from the COM task allocator. So a wide-string wrapper freed with `CoTaskMemFree`, alongside the item-ID-list one, is the natural fit. The folder dialog code still needs a look to make sure it uses these wrappers everywhere. A test should pin down three things: destroying a filled wrapper calls the right release, an empty (null) one calls nothing, and a move transfers ownership without a double release.